The chip renderer's 16-bit output path is slower than it needs to be. Today synth_render first mixes each block of samples into a stack buffer of integers, and only afterwards runs the output coupling (a DC-blocking high-pass on doubles, followed by saturation and round-to-nearest-even) over that buffer. The coupling's chain of dependent double operations therefore runs after all the voice work instead of overlapping with it, and its rounding branches mispredict. I want the rendered output to stay bit-identical, both from synth_render and from sid_output_sample, while the 16-bit path gets faster.

Right now mix_samples takes an int32_t* buffer and writes each mixed sample into it. synth_render_mix passes the caller's buffer straight through. synth_render instead keeps a 256-entry local array and walks count in blocks. For each block it calls mix_samples, then loops again and passes each entry through sid_output_sample, which reads and writes chip.coupling. That function computes y = x − last_input + pole·last_output, clamps y to [−32768, 32767], truncates, and rounds with an if/else on the fraction, with ties going to even.

The cost comes from the layout. The coupling is a serial recurrence: each sample's last_output feeds the next. Running it in a second pass means the CPU has no independent integer voice work to overlap with that latency chain. The rounding fraction is effectively random, so the if/else mispredicts often. And because the state lives in chip.coupling, reached through a reference, the compiler probably cannot keep it in registers across the loop.

I plan to make mix_samples a template that takes a callable take(i, mixed) in place of the buffer. synth_render_mix then passes a lambda that stores into mix[i], which behaves exactly as before. synth_render passes a lambda that writes out[i] = couple(coupling, mixed), so the filter step happens in the same iteration as the voice work. With no buffer left, the block loop and its 256-sample limit go away too. I copy chip.coupling into a local OutputCoupling before the loop and write it back afterwards, so the state can live in registers. I could have kept the block structure and only rewritten the inner loop, but that still serialises the double chain after the voices, and that is the thing I want to remove. Because the template and lambda inline, both callers keep a single loop with no indirect call.

The coupling body moves into an inline helper, couple, in the anonymous namespace. sid_output_sample stays as a thin wrapper around it, so external callers see the same signature and the same results. Inside couple I replace the if/else rounding with a sum of comparison results. It adds one when fraction > 0.5, subtracts one when fraction < −0.5, and on an exact ±0.5 adjusts by n & 1. This is arithmetically the same as the old branches. Only one term can be non-zero for a given fraction, and the tie terms apply only when n is odd, which keeps ties going to even.

For edge cases: at the clamp boundaries the fraction is zero, so n is never pushed past the int16 range. Negative y truncates toward zero and gets a negative fraction, and the tie on that side rounds toward even as before. With count of zero the loop does no work, and the state is copied out and back unchanged. One thing still needs a look: whether anything reads chip.coupling during mix_samples, for example through digi_mix. Under the new code the chip's copy is stale until the loop ends. I expect nothing does.

Tests should pin bit-exact output against the old path. They should cover fractions of exactly ±0.5 with both odd and even integer parts, values past both saturation limits, and negative non-tie fractions. They should also render a count that is not a multiple of 256, split a render across several calls to check that coupling state carries over, and confirm that synth_render_mix's buffer is unchanged.